The fake-FlightGear test fixture keeps two separate maps for what the bridge sends back, one per socket, and threads the right map through every receive call. The tests only care what value the bridge last sent for a given property. They don't care which channel it came on. The split adds plumbing and makes the helpers harder to read. I'd like the fixture to keep one record of the last value sent for each property, with the receiving helper filling it directly. Every existing check on lift, trim and the moved position should behave exactly as before.

Right now the fixture has two maps, lastIn and lastMove. Receive is a static helper that takes a socket, the chunk layout for that channel and the map to fill. It splits each received line on commas and stores one double per chunk name. Fly calls it twice per cycle, once for the in socket into lastIn and once for the move socket into lastMove. Lift and Trim read from lastIn, and the move part of the test reads and waits on lastMove.

The tests never need to know which socket a value came from. They ask for a property by its path. So I'll replace both maps with one member map, received, documented as the last value of each property sent. Receive then becomes an ordinary member function that writes into it. That drops a parameter from every call site, including the one at the end of the test after the bridge is stopped. Lift and Trim simply look up their paths in received.

One merged map is simpler than the other option the code suggests, which is keeping the maps and passing them around more carefully. The price is that property names have to be distinct across the two channels. If a path appeared in both the in and move layouts, one channel's value would overwrite the other's. As I read the layouts, the in channel carries lift and aileron trim and the move channel carries latitude and longitude, so they are probably disjoint. That still needs a look before I rely on it.

The merged map also breaks one wait condition. The move step waits with Fly until lastMove is non-empty. With a single map, received is already non-empty from earlier in-channel lines, so an emptiness test would pass at once and prove nothing. The condition has to wait for the specific key instead, received.count of the latitude path. That path only arrives on the move channel, so it still means the bridge has forwarded the move. The latitude and longitude checks then read from received with the same 1e-7 tolerance.

While I'm in SendFrame I'll tidy the field formatting. It currently indexes properties[node] in each branch of an if/else. I'll read the value once into a local const double and pick between the integer and the given format with a conditional expression. Both branches call snprintf and yield int, so the conditional is well formed, and the output is unchanged: "%d" still casts to int and anything else is passed the double.

Nothing in the test's expectations should change. The early flying checks, the move check against the requested 21.25 and -157.75, and the final check all stay as they are. In the final check, after bridge.Stop() returns 0, the in socket is drained once more and Lift and Trim must both be zero. What a passing run has to pin down is that the move wait still truly waits for the move channel, and that draining after the stop still updates lift and trim through the shared map.